The stream tests fix implementation details rather than behaviour. One test asserts BufferSink's exact growth arithmetic (count plus twice the capacity), and a similar test fixes StringBuffer's capacities, so any change to the growth policy breaks them without any visible effect. The canonicalizer's byte output is checked against the library's own UTF8Sink, which is circular: an encoding bug would show up on both sides. The UTF8Sink tables also repeat cases that the model comparison already covers. The tests should check observable behaviour against an independent, pinned reference, and keep only the edge cases nothing else covers.

Today `GrowsToCountPlusTwiceCapacity` walks four capacity cases and compares `sink.capacity()` with hand-computed numbers such as 11 and 9. Only the last part of each case matters to a caller: the bytes come back in order, and `release()` hands over a buffer of `length()` bytes and leaves `data()` null. The capacity numbers describe one growth formula. I want freedom to change that formula, so I am dropping them. One case remains: a sink of capacity 2 receives three bytes, which forces growth, and then I check the release hand-off. The `StringBuffer` capacity test in the string tests goes for the same reason.

The larger issue is the oracle. The canonicalizer test encodes its expected UTF-16 with `UTF8Sink` and compares that with what the canonicalizer writes through the same sink. If `UTF8Sink` mishandled a lone surrogate, both sides would agree. I am switching that comparison to the support header's `utf8()` function, which is independent of the library. I am also making that function compact: a lead-byte table indexed by the number of continuation bytes. A reference is only worth trusting if its own output is pinned, so `EncodesUnitsAndSurrogates` now checks every case three ways. It compares `utf8()` over the concatenated pieces (built with `std::accumulate`, which needs `<numeric>`) against the literal bytes, and it runs the sink with buffers of 4096 units and of 1 unit. The literal bytes therefore fix both the library and the reference.

Once `utf8()` is pinned, the model comparison further down this file covers much of what the hand-written tables spell out. I can fold several surrogate cases together. A lone low surrogate, then a high one, then `a` becomes a single string, "\xDE00\xD83D\x61", with its seven expected bytes. The unsplit pair and the separate lone-high cases go. I keep the cases that exercise the sink's hold-over: a pair split across two writes, two pairs in two pieces, a high surrogate followed by a full pair, and a trailing high surrogate after `x`. These are where splitting and flushing happen, and a single-string model does not reach them.

The chunking test gets the same treatment. The plain 0123/4567/89 split with close, the empty script with close, and the split write with an empty middle piece are probably reproduced by the model comparison's chunk checks, but I still need to confirm that. Its comment will name what stays: a buffer of 0 units acts as 1, a pair straddling the end of a buffer goes whole into the next chunk (size 2 gives "a", then the pair with "b", then an empty chunk from close), and destruction without `close()` drops the pending units ("89" never arrives).

Edge cases in the reference itself need care. A high surrogate is combined only when the next unit is a low one, tested as `(s[i+1] & 0xFC00) == 0xDC00`. A high surrogate at the end, or one followed by anything else, falls through to three bytes, and so does a lone low surrogate. The shift `c >> 6 * n` ORed with `kLead[n]` has to reproduce the old branches exactly for 1-, 2-, 3- and 4-byte forms. The pinned table covers each length, including U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.

Beyond this file, the test support header takes on the c14n and nodeset includes and the `Owned` typedef, which moves out of the string tests. The canonicalizer test drops its own c14n and Xerces includes and uses a `canonical(...)` helper that the support header presumably provides, which still needs a look. It also checks that the character sink was not closed. The tests should pin exact bytes for the reference, the release hand-off, and the three chunking edge cases.